Checking a data line's time is hard to reuse. Date validation and the comparison of a written time with the clock's expected sample time live as private helpers inside the data-file reader. Deciding a file's line layout and scanning a line's leading date and time are not available on their own either. Other code that reads data lines should be able to detect the layout, parse and validate a line's start time, and compare it with a sample time, all without going through the reader.

Right now the reader's source holds IsValidDate and SameTime as file-local functions, so nothing outside it can check a written time. The time-scanner header only offers the primitives, such as Char, TwoDigits and Year. I'm moving the logic next to LineTime and TimeScanner. SameTime becomes LineTime::Shows(SampleTime), which folds the expected year to two digits, floored so negative years work, when the line wrote a short year. I'm adding Since1970, which goes through the new Tenths type instead of multiplying seconds by ten inline. LayoutOf chooses the layout: Text when there is no comma, and Comma only when the comma sits at position 8 and a slash sits at position 2, as in MM/DD/YY. Every other line is CommaFullDate. TimeScanner::LineStart dispatches on that layout, reads the date and then the clock, and rejects impossible dates.

Because of this, the header now needs DataFileReader.h for DataLayout, plus SampleTime.h and Tenths.h. IsValidDate goes into the scanner file's anonymous namespace. The reader's own call sites still need a look so that they use these functions. Tests should cover how LayoutOf decides among the three layouts, Shows with a two-digit year before 1970, and LineStart rejecting February 30.